Two installs of kest into the same install directory can run at the same time, for example from two terminals or a script that fires twice. Both use the same fixed staging folder and the same ".partial" backup name, so they can overwrite each other's work and leave a broken or mixed install. A second install started while one is running should refuse at once. It should say that another kest install into that folder is running, and leave the directory as it found it. Once the first finishes, installing again should work normally.

Today `ProgramInstaller::Install` works out the version already installed, builds its list of entries, creates the install folder, and goes straight into the backup and staging steps. Those steps use fixed names: ".staging" and the ".partial" backup folder under "backups". Nothing stops a second process from doing the same in the same folder at the same moment. The two can then delete or rename each other's staging and backup folders halfway through. `IsInstallerFolder` already treats those names as the installer's own, but that does nothing to keep two runs apart.

I want a lock file in the install folder, ".install.lock", taken right after `CreateFolders`. If it can't be taken, `Install` throws an `InstallException` saying "another kest install into <folder> is running; try again when it finishes", with the restored flag set, because nothing has been touched. I'll reuse `Windows::LockFile::TryAcquire` rather than write a new mechanism, since it already does open-or-create-and-lock. The lock is released when the object goes out of scope. On POSIX it first locks a `guarded` path meant for the SQLite case. I have no second file to guard, so `TryAcquire` needs to skip that step when `guarded` is empty, and its header comment should say so. A lock file in the folder means the installer has to skip it when it lists entries. So `IsInstallerFolder` becomes `IsInstallerEntry` and also matches the lock name, and `InstalledEntries` uses it.

There is one edge case. Between this run's first version check and taking the lock, the holder may have just installed the same version. So after taking the lock I read the installed version again. I turn the earlier check into a small lambda so it runs both before and after locking. If it now equals the source version, I return the "nothing to do" outcome instead of making a backup of the program I am about to write. The version check before the lock still runs, because it needs no lock. The lock must be taken before any backup or staging work starts, never after.

The test should install 1.0 and take the lock by hand, as if an install were running. Then it should check that installing 2.0 throws with `Restored()` true and a message containing "another kest install into". The tree, apart from the lock file, should be the same as before. After the hand-held lock is released, installing 2.0 should succeed and leave no ".install.lock" in the tree. Whether the lock file gets deleted on release depends on `LockFile`'s destructor, which I still need to look at.